The reverb kernel's test files use a brace-initializer style that doesn't match the project's formatter. They put spaces inside braces, cram several initializers onto one line, and wrap short functions across lines. Running the formatter over them now produces noisy diffs that bury real changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the allocation test, the `io` pointer array and the `sizes` array are written with spaces inside the braces. The six-entry `pairs` initializer packs two entries per line. The formatter wants `{l.data(), r.data()}` with no inner padding. For this `pairs` array it puts each `DspParamPair` on its own line, and here that also keeps each parameter id beside its value. The sibling test files have the same drift: padded braces in range-for lists and case tables, a misaligned trailing comment on `kFence`, and a one-statement `Fill` spread over several lines. I'll reformat them together so the whole test directory is consistent. I could hand-edit to some other style, but matching the tool is the only thing that stays stable once others run it.

This is purely lexical. No values, ordering, ids or loop bounds change. The `pairs` arrays still hold the same six `DspParamPair` entries in the same order, and `SetParams(6, pairs)` sees identical data. The allocation count around `Init` and the processing rounds isn't affected. Nothing new needs testing. The existing suites, including the allocation check and the bit-for-bit reference scenarios, should pass unchanged, and that confirms nothing semantic moved.